When no hourly station in reach has a value for some hours of a climate half or collector day, the run treats those hours as estimated 0. It pushes the reading into the other hours, or, if every hour is affected, treats the period as dry and the reading can vanish. Nothing in the report shows this happened. I want the choice of what to write for such hours under `--no-data-hours`. The periods report should flag these periods and count their data-less hours, so users can see where and how readings were placed.

The report tests check each row of the periods file against the hours of the result file. Today every row has 12 cells. The outcome in cell 9 decides what cell 10 must hold. A scaled row carries reading over interpolated sum, cells 7 and 8. Every other outcome leaves it empty. A no-rain-interpolated row is only allowed when all the period's hours are dry. An hour with no hourly data looks exactly like a dry hour to these checks, so a period partly or wholly without data passes as scaled or no-rain-interpolated, and nothing records that its estimates were not real zeros.

The core now gets a no_hourly_data outcome and a per-period count of data-less hours, and the report gains a thirteenth cell holding that count. Both size assertions in RowsAgreeWithTheHoursOfTheResultFile must expect 13. I tie the new cell to the outcome. A no-hourly-data row must have a count other than "0". Scaled and no-rain-interpolated rows must have exactly "0", so they cannot hide such hours. I leave the other outcomes unconstrained, because a dry-fallback or missing-reading period may still contain data-less hours, and the outcome precedence there is the spreading code's business.

That test runs under the default mode. There, a no-hourly-data period is still scaled over its estimates when they are not all 0. So cell 10 must hold reading over interpolated exactly as for a scaled row, and the rounding checks on written hours apply the same way. When every estimate is 0 the reading has nowhere to go and cell 10 stays empty. I call that case lost and treat it like no-rain-interpolated: it is only allowed when all hours are dry. Detecting it by the empty cell 10 avoids inventing a separate outcome name. I considered having the test recompute from estimates whether the period was lost, but the empty factor is already the report's own signal and keeps the test reading the report rather than duplicating the core.

KeptTotalsAddUpInTheWrittenText has to cover every mode, not only the default. The seed already picks decimals with seed % 3 and the dry fallback with seed / 3 % 3. I add the mode as seed / 9 % 4 and pass it through invocation.options.no_data_hours, so the runs with and without --keep-totals see the same choice. The seed range needs to reach far enough for all four modes to appear, which I should confirm in the loop bounds.

In that test a no-hourly-data period counts as spread, and its written hours must add up to the written reading. The exceptions are the missing mode, where every hour is written missing, and the zero mode with an empty cell 10, the lost case. The uniform and nearest-wet modes always place the reading somewhere, so they join scaled, spread-uniform and nearest-wet in the sum check. Periods with a missing hour still fall into the partial count as before.

What the tests should pin down is that these periods are actually reached. Besides the existing floors on kept scaled, spread-uniform and nearest-wet periods, I require more than 5 kept no-hourly-data periods. A generator that never leaves a station out of reach would then fail loudly instead of passing vacuously. The header comment is rewritten to mention the hours-without-data modes. The spreading hand-worked table and the cross-validation file change alongside, and their expectations should agree with what I assert here.